The wait for another database load to finish duplicates the same hand-written loop found in the loaded-engine code: it checks the stop request, then waits on the condition variable in 50 ms steps, each file with its own constant. Both copies should share one wait routine so their behaviour stays identical and is maintained in one place.

Right now the TLoadTurn constructor holds FLoadStateLock and loops while FHolder.FLoading is set. On each pass it returns if Stop is set and says so, and otherwise waits on FLoadEnded for LoadLockWaitStep (50 ms). When the loop ends it sets FLoading and FTaken. TLoadedEngine::WaitUntilLiveAtMost has the same shape with its own LiveWaitStep. I want one template in platform/Thread.h, WaitUnlessStopped. It takes the condition variable, the held unique_lock, a Done predicate and the Stop function, polls Stop every 50 ms, and returns true once Done holds. I considered the standard predicate overload of wait_for, but it can't check Stop between steps. That check is the reason for the polling.

The meaning has to stay the same. With the predicate written as !FLoading, FLoading and FTaken are set only when the wait returns true. When Stop ends the wait, FTaken stays false, so Taken() is false and the destructor does nothing. I include the header and drop LoadLockWaitStep. A test should cover both paths: a second load waits for the first and then proceeds, and a stop request given during that wait gives up without taking the turn.